`tovarin-cli stats` handles bad input poorly. A usage error prints only a one-line message, with no reminder of the correct syntax. A misspelled option like `--jsn` is reported as an "unexpected argument". Repeated options and a value attached to a flag are not reported clearly. An unreadable document produces a bare Chinese message instead of naming the file and the cause. Errors should be specific and should say what to do next.

Today RunStats receives a mutable Args and parses everything itself. It pulls --last, --trend, the --json flag and the DOC positional, then calls ExpectEnd, so any leftover token, including a mistyped option such as --jsn, is reported as "unexpected argument". Stats is one command among several, so fixing this in RunStats alone would repeat the work in each of them. I would rather have stats declare a CommandSpec: its name, a summary, the DOC positional and the three options with their value hints and help text. Shared parsing then validates argv against that spec before RunStats runs. RunStats takes a const Args, keeps only the semantic check that --last is 1 or more, and reads the flag and positional lazily. Moving the function into the anonymous namespace leaves StatsCommand as the only entry point. Registration and dispatch in the other command code still need checking.

The tests should pin down the exact stderr for each case. Every usage error is followed by the line "Usage: tovarin-cli stats DOC [--last N] [--trend head|tail|sum] [--json]", with status 2 and empty stdout. Other cases to cover are "unknown option --jsn", "--last given more than once" and "--json takes no value". A missing document exits 1 with "tovarin-cli stats: cannot read PATH: Unable to open PATH: No such file or directory". That message probably depends on Open's error wording changing elsewhere, which I still need to confirm.